In the window, renaming a file on the instrument's medium to the same name in another letter case (for example A.DAT to a.dat) has to work. Afterwards only the file under the new name should exist, with its bytes unchanged, and the list should show it. No dialog should appear. This must hold on media that can rename in place and on media that cannot.

The rename path in the window probably treats the target name as a different entry and checks for something already in the way. Since the instrument matches names without regard to case, it finds the file itself. That can lead to a question about replacing it or, worse, a delete command that removes the very file being renamed. The CLI's mv has the same exposure, and "FDL " matching case-insensitively is the danger there. So a rename that differs only in case has to be recognised as a rename of the one entry. When the medium refuses an in-place case rename, it goes through a temporary name. That is better than deleting or copying, which risks the data.

The test runs twice: with default instrument options and with --no-case-rename. It seeds A.DAT with 300 bytes, selects it, answers "a.dat" and uses the toolbar rename. It then checks that the medium holds only a.dat, that its size is still 300, that the list row reads a.dat, and that no dialog was shown.